When Pack To Go finds a DataBase File on the Portable Drive that this computer did not pack or unpack last, it asks the teacher whether to keep it. The question gives the pack's date as raw stored text, such as "2026-10-13T17:00:00". Teachers should not have to decode that to judge whether the drive holds newer work. The date should read the way the main window shows a pack's date, such as "October 13, 2026 at 5:00 PM". This should hold whether the date comes from the book's own pack record or from the file's modification time.

Right now MayReplacePackedBook keeps the date as a QString. It walks book.packDates and keeps the last entry's text as-is. If that leaves nothing, it falls back to ModifiedTime on the file, divides by 1000000 to get milliseconds, and runs the result through DateTimeToText. Either way the prompt shows the storage format, because DateTimeToText writes the form that packDates holds. That form is machine-friendly, not teacher-friendly.

I'll work in QDateTime instead. Each pack-date entry gets parsed with TextToDateTime. The modified-time fallback now applies when the parsed value is invalid, not only when the text is empty, so a malformed stored date also falls back to the file time. Then a single FormatDateTime call with "mmmm d, yyyy at h:mm AM/PM" produces the text. The comment says the main window shows a pack's date this way; I should check that the pattern really matches it so the two places agree. I could reformat the stored string directly, but parsing once and formatting once gives both sources the same path. If neither source gives a valid time, `when` stays empty and the existing "at an unknown time" wording still applies.

The local name `packed` now holds the date, so the path parameter becomes packedPath. Every use has to follow: FileExists, SameContent, ReadPackedBook, ModifiedTime, and the .arg that puts the path into the message. Missing one would bind the wrong thing. The existing message test asserts on the date text, so it has to expect "October 13, 2026 at 5:00 PM" instead of the ISO string. That pins down both the format and the 12-hour PM conversion.